Settings persistence is lumped into the app layer next to globals such as the main window and the audio player. So every module that only stores a value has to depend on app. Storage should live in its own layer, so those modules depend only on storage.

This file seeds hotkeys for the first run. bindHotkeys resolves the main settings file with app::settingsFile(app::kMainSettings) and writes one entry per hotkey clip with app::SettingsStore::write, using the same key and value format the hotkey dialog uses. Those helpers sit in the app layer, so this setup code pulls in app headers just to write an ini entry. The same pattern shows up in the custom sounds code, the output channel code and the hotkey code. Some of those also reach into app globals such as audioPlayer and currentStream. I move the store, the file-name helpers and StoredPath into a separate settings layer. This file then includes settings/SettingsStore.h and settings/SettingsFiles.h and calls settings::settingsFile and settings::SettingsStore::write.

I keep the rest of the file as it is. The section name, the key from board::hotkeyKey, and the value from board::storedHotkeyValue('A' + k, kHotkeyModifiers) stay the same, so start-up should still register these bindings. App.h and Globals.h are still included because the file probably uses other things from them. Every other caller of the old app:: names needs the same rename. That includes SettingsView, which the board setup functions take as a parameter. A test should check that bindHotkeys writes keys and values that the start-up hotkey setup reads back as the intended combinations.